The round and random actions currently take long runs of positional booleans, six of them for round's rounding modes and three for random's refinements. Every datatype implementation and every caller has to list them in exactly the right order, and a swap compiles silently and gives wrong rounding. The refinements should be passed as named values, so that the order no longer matters and mistakes are harder to make.

In this file, the point type round (templated on N) takes even, down, half_down, floor, ceiling and half_ceiling as separate bools. It forwards them in the same order to float_::round for each coordinate. The stub random takes three unnamed bools and only fires internal_not_done. The same signatures are repeated in the pair, money, integer and time implementations and in the round_entry and random_entry dispatchers. All of them must agree positionally with the action slot type, and nothing catches a transposition. I am grouping the flags into a RoundArgs struct and a RandomArgs struct, with default-false members, defined next to PathStep and FindArgs. The dispatchers fill them with designated initializers straight from args.given(n).

I am passing the structs by const reference rather than as a bitmask. Member names read clearly at each use, as in how.down, and the defaults leave no member unset. In this file the change is mechanical. The signatures change, and the per-coordinate loop passes how through to float_::round unchanged. The money scale check and the construction of the per-axis scale for a pair stay as they are. Every other slot implementation and the test helper that builds the mode from a string have to change together, or the lookup types will not match. Tests should confirm that each named mode still picks the same direction as before, for ties and for negative values, across point, pair, time, integer and money.